When the program offers to restore unsaved work after a crash and the kept file turns out to be unreadable (damaged on disk), the restore still counts as a success today. The broken result is marked modified, the restore's name is written as the last ensemble, and the user gets a read error that names a temporary file they never saw. The restore should instead fall back to the earlier file the killed run kept. If nothing kept can be read, it should say the work cannot be restored and start as after Cancel, with the ensemble clean. Separately, choosing a sound port should write its settings in a way a kill keeps whole or not at all.

Today `OpenEnsembleFile` sets `restoredAs_`, calls `Open`, clears the name, calls `ensemble_->MarkModified()` and returns true, whatever happened inside. `Open` assigns the current name (untitled, or the restored name when one is given), calls `ReadEnsembleFile` and passes `read == 0` to `AfterOpen` as "is new". So a failed read is quietly treated as a fresh ensemble. `AfterOpen` also always writes `LastEnsPath` from `current_`. The model asking for the restore therefore has no way to learn that the file was unreadable. It cannot try the other kept file (its side probably gains a list of leftover files for this). And the start afterwards cannot fall back to the last ensemble, because `LastEnsPath` has already been overwritten with the restored name or the untitled one.

I want `Open` to record whether the read worked, but only in the restore context. `files_->IsUndoBusy()` already marks that context, since `Open` uses it to pick the name. So I add a member `restoreRead_`, set to `read != 0` when undo is busy. `OpenEnsembleFile` clears it before `Open` and returns false when it stays false, skipping `MarkModified`. The ensemble then stays as `AfterOpen` left it after `files_->MarkClean()`, which gives the "clean as after Cancel" outcome. In `AfterOpen` I write `LastEnsPath` unless this is a restore whose read failed. Ordinary opens are unchanged, and a successful restore still records its name. I could have had `Open` return a status instead of using a member, but `Open` is called from many places with no result. A flag scoped to the restore path touches less. The read-error box that names the temp file is suppressed on the model side while restoring, so the user hears of it only through the work's name.

Edge cases: untitled work, where `restoredAs_` is empty and `current_` gets the untitled name. The rows where both kept files are damaged, where every call returns false and the model must report loss; `StartUp` then carries on with the command-line file, the last ensemble or a new one. And the case where the newer snapshot is the damaged one. The comment in `StartUp` should say that an unreadable restore goes on like a declined one.

While here, I drop `dirs::SetFilePath` in favour of a `SetFilePath` on `IFileName` itself, used both for `LastEnsPath` and for `restoredAs_`. It belongs with the name's other parsing. Its table test pins that the name is kept whether the file exists or not, that backslashes are not converted, that a trailing slash and the root behave, and that setting the ensemble type afterwards leaves the path unchanged. The declaration in the dirs header goes too.

`SelectAudioPort` can touch settings many times: the driver switch writes the settings of the drivers that go and come, then `StorePort` writes the port. A kill midway could leave a mix. Wrapping those calls in a `TSettingsBatch` scope, closed before `CheckAudioPort` and the failure report, should make them one write. `TSettingsWrites` still gathers any failure for the single message. `OnTimer` also gets a call to `FollowTemporaryFolder(this)`, probably so that a changed temporary folder is picked up while idle. What exactly it follows still needs a look.

The test should kill a child run after it has kept both a step snapshot and a state, damage one or both files, and check four things: which file is tried, how many modules come back, which message is shown, and that the ensemble is clean when nothing could be read. It should cover titled and untitled work.